A console settling another console's pending outside call decides it was "not sent" using its own time-out, and consoles may run with different settings. That can end a call early. For calls recorded before their duration was stored, a console needs a bound it can derive from its own settings: the longest time-out it may use for any call.

Today CallDuration falls back to a fixed 120000 ms time-out when none is given, which is the longest default, the [NFSe] TimeOutMs one. An installation that raises [Http] TimeoutMs or [BoletoBB] TimeoutMs can make calls that take longer than that, so a fixed default can call a still-live call "not sent". I want InstallationSettings to report the longest call time-out as actually configured. That is the maximum of the EFI time-out from http(), twice the BoletoBB TimeoutMs (the token request and then the title request), and the NFSe TimeOutMs, each with its own default. I take the values from the existing number() and http() instead of hardcoding them. The NFSe key really is spelled "TimeOutMs", so I must keep that spelling.

The header needs <chrono> and the source needs <algorithm> for std::max with an initializer list. Elsewhere, recordIntent now takes a CallDuration, and the stored duration goes into the new column. The unrecorded fallback should probably be built from this value plus the margin. A test should check that the maximum follows each key, including the doubling for the bank, and that with no settings the result is 120000 ms.